Creating a sound buffer puts no cap on its size. The WAV loader already reads a file only up to the largest size a sound buffer may be, but the mixer would still accept a larger PCM block. Oversized data should be refused as unplayable. The limit should live in one place so the loader and the mixer agree on it.

Today Mixer::CreateBuffer rejects a format that is not playable, and it rejects data that holds less than one whole frame. Otherwise it copies however many frames fit, clamped only to UINT32_MAX. The WAV loader separately hard-codes 0x0FFFFFFF plus 0x10000 as its read limit, calling it "larger than any sound buffer can be". The mixer itself never holds to that number. I'll add a MAX_BUFFER_BYTES constant next to the volume constants in the mixer header, make the loader's WAVE_FILE_READ_LIMIT build on it, and document the new failure case on CreateBuffer.

The check goes on whole frames times nBlockAlign, not on pcm.size(). Trailing partial-frame bytes are dropped anyway, so they shouldn't cause a rejection. I'll do the multiplication in uint64_t so it cannot overflow. The limit is inclusive: exactly MAX_BUFFER_BYTES of whole frames still succeeds, and one frame more returns 0. A test should pin down both sides of that boundary, plus a buffer just over the limit whose extra bytes are only a partial frame. DuplicateBuffer shares existing samples, so it needs no check.